The site module's public interface exposes the helper that names a participant's page. Its comment says the name starts with "p-" and puts the place, counted from 0, after the name. That does not match the pages actually written. The helper should be internal to the site writer, with a description that matches what it produces.

Today `participantPage` is declared in the site header and defined at namespace scope next to `insideSite`. It returns "p", then `k + 1`, then "-", then the name with every character other than letters, digits, '-' and '_' replaced by '_', then ".html". The header comment describes something else: a "p-" prefix, and the place from 0 coming after the name. Anyone reading that comment and building links by hand would get them wrong. The function exists only to give `writeSite` its file names, so I'll move it into the anonymous namespace above `insideSite` and drop the declaration. I'd rather do that than keep it public with a fixed comment.

The new comment states the real shape: place counted from 1, which keeps equal-looking names apart, then "-", then the cleaned name. I still need to check that nothing else in the project or its tests calls `participantPage`, because removing the declaration will break any such caller. While I'm in the header, I'll tidy the `SiteContent` field comments. A test should check the file names `writeSite` actually produces. Two participants whose names clean to the same string must get distinct pages, and a name containing spaces or slashes must come out with underscores in their place.